Listing a library on a terminal writes each member's name, and the other row fields, to the screen exactly as they are stored. A member name can carry control characters or escape sequences, and on a terminal these move the cursor, garble the table, or change the terminal's state. This happens in the formatted table and in the --format=tsv output. When output goes to a terminal, nonprinting characters in listing text should be shown escaped so they are visible and harmless. When output goes to a pipe or file, it should stay byte-for-byte as it is today, so scripts keep working.

Today format_listing builds each row's cells with cells_of. That function splits the row with corax::listing_fields, copies the six fields into Cells and, for DateForm::YearsSince1900, swaps the date cell for one held in a DateText that lives until the next row. The cells are string_views into the listing or into that DateText, and they go to widen and append_line with no change. A name with an ESC or other control byte is therefore written raw, and its byte count also decides the column width.

The formatter cannot tell whether its output goes to a terminal. So the choice has to come from the caller, and I pass it as a new CellText argument, Escaped or AsStored. The caller's print_listing decides it with is_terminal(stdout). Escaping has to happen inside the cell stage, before widen. If I escaped the finished table afterwards, the widths would be counted on raw bytes while the escaped text is longer, and the columns would drift.

An escaped cell is a new string, but Cells holds views. Someone has to own that text until the row has been measured or printed, the same way DateText owns the date. I keep six strings in a small holder, EscapedCells, that lives until the next row. I fold that holder, the DateText and both choices into one CellMaker, replacing the free function and its growing list of out-parameters. Only cells that contain a nonprinting character are copied, so an ordinary listing costs no extra allocation. Escaping runs before the date step. The date is rewritten from the escaped view, and DateText still copies it into its own buffer, so the lifetimes stay correct. Both passes use the same maker, so the widths and the lines agree.

The TSV output needs its own escaped form. There, TAB ends each field and newline ends each row, so those must stay as they are. I add escaped_listing. If the listing has no nonprinting bytes apart from TAB, CR and LF, it is returned unchanged. Otherwise each row is rebuilt with TAB left alone and a '\n' appended. This relies on has_nonprinting and escape_nonprinting in terminal_text.h taking a set of allowed characters; I still need to check that header's exact signature. A CR inside a row would then be escaped, which is probably what I want.

Tests should check several things. AsStored output stays the same as before. An Escaped name containing ESC widens its column to the escaped length, and the columns stay aligned. The date with a full year still formats correctly when its cell was escaped. escaped_listing returns a clean listing unchanged, keeps the TABs, and escapes control bytes inside fields.